The resource editor dialog for an estimate item accepts numbers beyond the float range, numbers whose amounts or sums overflow, and names the files would misread when read back. Saving can leave the project's totals non-finite. The editor should refuse such edits with a message in the cell as it is typed, and refuse to save such an item.

Today `CEditItemRoomDlg::onSave` takes `m_grids.read()`, builds the item with `ResourceEditor::save`, stores it and accepts. Nothing checks whether the new quantities or prices would push the estimate's sums past the float range. The dialog also has no idea which estimate it sits in, so it could not check even if it tried. I give it `setEstimateRows(rows, index)` and keep copies in `m_rows` and `m_index`. `MainPanes::editResources` calls it right after building the dialog. `onSave` then asks `ResourceEditor::refusal` with the edit, the saved item and those rows. If that returns a reason, the dialog shows a warning and stays open. `m_index` starts at -1 for a dialog that was never told its place.

Checking only at save would let bad text sit in the grid until then. So I also connect each view's `cellEdited` to `checkCellEdit`. It hands the grids, the edited cell and the model's text from before the edit to `ItemEditCheck::cellEdited`, and warns with the reason it gets back. A test should type 1e39 into a price, 1e38 into a quantity and "num=" into a name. It should expect each warning text, expect each cell to keep its old text, and confirm the project total stays finite after save.